The "store a finished report, or hold it while the store is busy" logic is copied in several places. MainPort's silence timer repeats the framer's own close-report steps, and the file framer repeats them again. These copies can drift apart. One shared behaviour is wanted, with no change to how reports are stored.

Today MainPort::Timer100MsecTimer handles the Halvik silence timeout by reaching into the framer. If sink_.StoreBlocked() is true it sets framer_.PortStorePending. Otherwise it calls PutReportInFile with FlagsEndedBySilence and clears ReportLines. That is the same body as MainPortFramer::CloseReport, which is private, so MainPort keeps its own sink_ reference just for this. FileReportFramer::HandOver repeats the steps once more, and the two StorePendingReport methods are line-for-line twins.

I will pull the store-or-hold step into a free StoreOrHold function and the idle-time retry into a local StoreWaitingReport. I will make CloseReport public and have the timer call framer_.CloseReport(FlagsEndedBySilence). After that, MainPort no longer needs the sink_ member or the ReportSink.h include; the sink still goes to the framer's constructor. The surrounding condition (Halvik, the silence countdown, ReportLines.Count() > 0, not already pending) stays as it is, and SkipShortLines is still set afterwards.

Tests should pin down the timer path. When the store is blocked, the lines are kept and pending is set. When it is free, they are stored with the silence flag and cleared. The later retry stores with FlagsEndedByEtx.